When the package builder refuses an oversized input, the message always says the file is bigger than what "a package can hold", even for a firmware image, whose real limit is the size of the flash. That sends users looking in the wrong place. Each refusal should name what actually imposes the limit: the flash, a DfuSe file or a package. Separately, the radio and application images are read completely into memory only to be thrown away, which is wasteful for large files. These two images should only be checked (present, regular, non-empty, within the limit), not loaded, at that point.

Today `read_image` does three things. It gets the size through `regular_file_size`, rejects an empty file, and rejects one larger than `limit`, always with the wording "more than the %llu a package can hold". Then it returns the whole file from `read_file`. For firmware images the limit is `kFlashEnd - kFlashBase`, so the message wrongly blames the package. For the radio and application images the builder calls `read_image(...).clear()`. It reads the full file only to validate it and drops the bytes at once, because the real copy happens later.

I will split the check into its own step that takes the caller's `holder` description and only validates. `read_image` will run that check and then read. The radio and app paths call the check alone. Each caller passes its holder: "a DfuSe file", "the flash" or "a package". I prefer this to a boolean "read or not" flag on `read_image`. A function named "read" that sometimes returns nothing is confusing, and the `.clear()` calls show the misuse already. The new message is "%s %s: %llu bytes, more than %s holds (%llu)". The empty-file message and the "everything is checked before the first byte is written" ordering stay the same.

One edge case matters. A size check without a read means the radio or app file could change between the check and the later copy. That was already true with the read-and-discard approach, so nothing is lost. The later copy code probably still needs a look to confirm it handles its own read errors. The firmware limit is the full flash span. Whether an element fits at its address is a separate check in `dfuse_range_problems`, and that check is being corrected alongside this: an element may now end exactly at `kFlashEnd`, so the last page becomes usable.

Tests should cover the flash-end fix. An element on the last page (0x083FE000) builds and lands on the device. An element running past the end is refused with "outside the flash". For this file, a test should check that an oversized firmware image mentions "the flash" and an oversized stage mentions "a package". Radio and app inputs should still be refused when empty or missing.